The developer console needs typed characters from the window, but the SDL platform layer only delivers key events to the app. SDL also leaves text input on from startup, so an input method may compose over the game's keys. Typed text should reach the app only while the game has a line to edit.

OSSDL::dispatch handles key and mouse events, but it has no case for SDL_TEXTINPUT. The layout-aware, IME-composed text SDL produces therefore never reaches App, and the console would have to rebuild characters from key codes. SDL also starts with text input active, so I stop it right after the video subsystem comes up in createWindow. That way nothing composes over gameplay keys. Then I override OSInterface::setTextInput to start or stop SDL text input. It returns early when m_videoStarted is false, because SDL text input has no meaning before video is up.

In dispatch I forward event.text.text to App::current()->textInput, guarding against a null app as the other paths presumably do. The order matters: SDL sends the text after the key-down that makes it, and the game needs that ordering. A test should check three things. SDL_IsTextInputActive is false after open. Toggling setTextInput flips it. A key down, then a text event carrying UTF-8 such as "pé", then a key up arrive in exactly that order.